The file comparison rules used by folder walks (timestamp comparison, skipped extensions, mirroring, protected extensions) can only be exercised through a full walk object tied to a host. Tests should be able to check an upload or download decision on its own, without building a host.

Right now TFolderTransfers::WalkSettings fills the comparison-related fields of TFolderWalk::TSettings directly, next to the two masks. These are compareTimeStamp, skipExtensions, mirror and noDeleteExtensions. The skip tests build a DirectHost and a TFolderWalk only to ask whether a file would be skipped. I want those four fields grouped into a rules struct, TWalkRules, nested as settings.rules. Free functions that take only the rules and the entries can then decide per file: DecideUploadFile and DecideDownloadFile, each returning a result with an action. The masks stay outside because they choose which files take part, not how a pair of files compares.

I prefer this to keeping the flat settings and adding static helpers on TFolderWalk. Nesting makes the dependency explicit, and a test can build the rules alone with designated initializers. Here only the initializer nests. The option sources stay the same: bCompareTimeStamp, SkipExtList, bMirroringAtUploadAll and NoDeleteExtList. Every other TSettings construction needs the same nesting. The walk probably also needs a FileDeleted notification, which still needs a look. Tests should pin the skip outcomes through the free functions, including the day-precision midnight case and case-insensitive matching of extensions and names. The mirror-delete test should keep showing that noDeleteExtensions protects .LOG files.